The window keeps its GDI objects (the control fonts, the solid colour brushes and the banner bitmap) in three separate hand-written owner classes. Each one has its own destructor calling DeleteObject and its own deleted copy operations, and the picture code separately carries a size beside its bitmap handle. This is repetitive and easy to get wrong when another GDI resource is added. I want one uniform way to own a GDI handle, so that every font, brush and bitmap is freed automatically and consistently, with no change in what the window shows.

Today WindowFont builds a font in its constructor, throws if CreateFontW fails, and deletes the font in its destructor. Brushes keeps a vector of colour and raw HBRUSH pairs and walks that vector in its destructor to delete every brush. Picture wraps a bitmap together with its size. Each class repeats the same rule-of-three boilerplate, and Form1 then wraps WindowFont and Picture in std::unique_ptr as well. That is two layers of ownership for what is really a single handle.

I'll use a single deleter that calls DeleteObject, plus an alias template Owned<Handle> defined as a unique_ptr over the pointee type of the handle. This fits because HFONT, HBRUSH and HBITMAP are all pointer typedefs. Wrapping the objects in one more class hierarchy would only bring the boilerplate back. WindowFont becomes a free function MakeWindowFont that returns Owned<HFONT>. It still throws the same message when CreateFontW returns null, and the handle it returns is freed if a later step throws. Brushes now stores Owned<HBRUSH> in its vector, so its destructor and its deleted copy members can go. A vector of unique_ptr pairs is already move-only. Brushes::of returns .get() on a match, and for a new brush it returns the pointer taken from the element that emplace_back returns, after the brush has been moved into the vector. The raw handles it hands out stay valid as long as the Brushes object lives. Moving elements when the vector grows does not change those handle values.

Picture goes away as well. The bitmap's size is read on demand through GetObjectW, and scaled and LoadBitmapResource return Owned<HBITMAP>. Form1's members and layOut need to switch to .get(). ShowPicture probably needs its signature changed to take an HBITMAP, and I should check that. A test should show that a failed CreateFontW or CreateSolidBrush still throws, that asking for the same colour twice returns the same HBRUSH, and that a scaled banner has the expected dimensions.